When `-lod N` asks for a level of detail that the resource kit lacks, the run does all the heavy work first: it reads the photo, builds the avatar and touches the output folder, and only then fails. An earlier avatar in that folder can be lost for nothing. The missing level should be refused at the start, naming the option and the resource, with the output folder left exactly as it was.

Today `generateLod` takes the level number and reads the level's template itself, deep in the run, after the avatar exists. A missing level therefore shows up as a fatal log line about the resource, late, after progress has been printed and the output folder may have been made or changed. I plan to read and parse the level as soon as the parameters are known. The resource then comes from the parameters file's subtype, here head/mobile. The parsed level is passed to `generateLod` and `applyLOD`, so the template is never read twice. The other choice is to check only that the file exists up front. That would still let a damaged file fail late, so I read it fully early and report "does not read as a level of detail" as well as "is missing". A level that reads fine but does not fit the avatar can still only fail in `generateLod`, with the avatar untouched.

The new test should pin down the end-to-end case. With head/mobile chosen by the parameters file and `LOD3.ply` removed from the kit, the exit status is 253. The last log line, after the bracketed prefix, is exactly "Exception: -lod 3: resource 'templates/head/mobile/LOD/LOD3.ply' is missing". Stdout is empty. The output folder holds only the earlier `model.json`, with its bytes unchanged. In-process, the same failure returns -3, so the warning-table case that uses `-lod 3` with an empty kit needs that code.